The workbook written from a drawing loses characters that code page 1250 cannot hold, such as Cyrillic letters or emoji in object texts. Workbook strings are Unicode, so such texts should reach the sheet exactly as they are in the drawing wherever that can be done without ambiguity.

The writer probably funnels every text through its code-page 1250 form before it puts it in a cell. So "Źdźbło 😀" or "Жук" lose whatever lies outside the code page, even though the workbook itself could hold them. I want the writer to keep the drawing's original text whenever that text maps back to itself unambiguously. The catch is that texts seem to be matched or grouped by their code-page form. "znak 🙂" and "znak 🙃" both become "znak ?", so once they collide there is no single original to prefer. In that case I write the shared code-page form rather than picking one text arbitrarily. I still need to check where the conversion happens and which lookup depends on the code-page key.

The test should pin down three cases. A text with both Polish letters and an emoji comes through whole. A Cyrillic text in the second text column comes through whole too. Two texts that collide in code page 1250 each appear as "znak ?" in their own rows. The test should also check that the write reports no error.